The program reads the time through several separate clocks: one for the utilities, one for reports, one for request names, and plain current time in places. Tests have to fix each one apart, and dated names can disagree. Every dated name and stamp should come from one shared clock that tests can set once.

Today, when the error-file dialog proposes a saved-copy name, it calls utilitiesNow(). That clock belongs to the utilities module and has its own test setter, setUtilitiesClock. Other code reads the time elsewhere. Reports and backups use reportClockNow. Request naming keeps a private changeNow with its own setChangeClock. The pricing report defaults to QDateTime::currentDateTime. A test that wants a fixed time has to know which of these hooks each path uses, and a missed hook quietly falls back to the PC's clock.

I will route this file through programNow() from the shared program clock header and include that header. The utilities clock declarations are going away, so this call has to change in any case. Keeping a local alias would only bring the split back. A test should fix the program clock and check that savedCopyName gets that exact time for the proposed name.